The tray text has two ways in. One takes a CalendarDay. The other is a convenience wrapper that takes a Gregorian date plus a name form and builds the day itself, and the tests and the fuzzer go through it. That means the code under test is not the path the window uses. The wrapper should go, and everything should build a CalendarDay and call trayText directly. Its test names should describe what is checked rather than the date type passed in.

Today trayTextFor builds a CalendarDay from a GregorianDate, using Rules with only the name form set (Sephardi by default), and then calls trayText. The tray tests and the fuzz target call it, so they never exercise trayText with a day built the way real callers build it. The wrapper also hides the Rules. Its comment claims the diaspora rules do not matter for the dates and sun times, and I would rather the tests show that by constructing the day themselves.

I am removing trayTextFor and its declaration. In the name-form test I construct each CalendarDay from row.date's month, day and year, with a constexpr Rules kHebrewLetters whose names field is NameForm::Hebrew, and pass that day to trayText. The plain test builds CalendarDay(9, 17, 2007) and CalendarDay(3, 7, 2008) with default rules. Its expected strings stay exactly as they are, because for these two checks the default rules should give the same output the wrapper's Sephardi default gave. I am renaming that test after what it pins down: both dates, the sun times, and the place's own name before its first comma. The fuzzer already builds a day, so it just moves the text call after that construction.

I could have left the wrapper in as a test helper, but it duplicates logic that lives in the real path. While I am here, trayText's own date-line assembly gets folded into a trayDateLine overload that takes the Hebrew date as text, so both trayText overloads share one formatter. The tests should keep checking that each text stays within kMaxTrayTextLength.